A results file passed on the command line should open once, shortly after the main window is first shown. Today the startup-open logic can arm its timer and open the file again when the window is shown a second time, for example after being hidden and re-shown. The file should open only on the first show, and arguments that are not result files should still open nothing, with no error.

Right now `ResultsOnStart::formShow` arms `loadResultsTimer` whenever the first argument is present. The existing test relies on this: it shows the form with a foreign argument, waits for the timer, and then reuses the same instance to show `{valid, foreign}` and expects `run.apr` to open. That only works because the earlier show did not count as "the" startup open, so the instance stays ready for any later show. That is the re-open behaviour I want to remove. I will probably make the instance record that its startup handling has run, so that later `formShow` calls do nothing. Tying it to the first show, rather than to a successful open, keeps the rule simple and stops a later show from re-arming the timer.

The test has to change with the code. After `{valid, foreign}` opens `run.apr`, a second `formShow({valid})` must leave the timer inactive. The foreign-argument case can no longer share that instance. It gets its own `ResultsOnStart` with a separate `RecordingChart`, and `watcher.seen` is cleared first. It still has to show that the timer arms and expires, that the opener sees nothing and that the chart gets no calls.